Today the page's quick thumbnail for a local picture loads the full file through the file scheme, and the web view decodes it whatever its size. A huge photo, or a file that is not a picture, costs a full read and decode. The page should be able to ask for a picture only when it is cheap to decode and be refused otherwise.

The file-scheme handler resolves the URL path to a local path and serves any regular file it finds. Nothing in the request lets the page set a bound. I want the page to add a "max-pixels=N" item to the file URL's query. The server can then read only the picture's header and answer 413 when the size is unknown, zero, or over N. To support that, the origin rules need a parser that pulls that number out of a URL. Parsing strictly matters here. I look only between '?' and any '#', split on '&', and take the first item that starts with the key. std::from_chars must consume every digit, and an empty value or trailing junk gives no bound rather than zero. Returning nullopt means the request is served as before, so the bound applies only when it is well formed.

A test should pin down several cases: the missing query, the fragment stopping the query, the key in a later item, the malformed and empty numbers, and overflow. Next to this, the data-URL reader gets a byte cap (kDataUrlReadLimit), so large files fail without being read.